When a folder tree is built, every reader thread the file system allows starts at once. On a warm cache, reading folders is CPU work, not waiting, so that crowd of readers competes with the window for a few cores and the interface stutters during a scan. A cold disk or a network share is different: there, many reads in flight really do help. The build should start small so a cached scan leaves the window responsive, and grow toward the full reader count only when reads turn out to be waiting on storage.

Right now the FolderTree constructor queues the root and then starts m_fs.readerThreads() threads in one loop, each running readerLoop. It catches anything thrown and falls back to fewer readers, or to none, in which case the build reads for itself. The count is fixed from the start and never depends on how the reads actually behave. On a warm cache each readFolder returns almost at once, so all those threads just burn CPU, and the window thread loses time to them.

The right count depends on what the reads are bound by, and only the reads can tell me that. So I'll start with two readers, a constant kFirstReaders, and let the readers grow the pool. Two is enough to keep cached work moving on two cores while leaving room for the window. Growth happens in readerLoop after a node is read, with the lock held again. A reader that had to wait for the disk adds one more reader, but only if no reader is idle (m_idle == 0) and the queue still has work. Without those conditions, extra threads would have nothing to do. The new addReader does the bookkeeping under m_mutex. It refuses when m_stop is set or when m_readers already holds m_fs.readerThreads() threads, so the ceiling stays where it is today. The constructor now takes the lock and calls addReader twice. If the component allows fewer than two readers, the cap simply stops the second.

Detecting "waited for the disk" is the delicate part. Elapsed time alone can't separate an IO wait from a thread that was preempted because the CPU was busy, and that second case is exactly when more threads would hurt. A voluntary context switch means the thread gave up the CPU itself, as it does when blocking on IO. But a brief block on a lock also counts, so I'll require both: ru_nvcsw from getrusage(RUSAGE_THREAD) must have gone up during the read, and at least a millisecond must have passed on steady_clock. A small DiskWait class takes both readings at the start of readNode. If getrusage fails, it reports zero switches, so it never claims a wait and the pool just stays small. RUSAGE_THREAD is Linux-specific, which probably deserves a look if other platforms are built.

readNode has to return the answer, so it changes from void to bool, along with its declaration in the header. Every exit gives a value. The open-failure path reports disk.waited() at that point. The other paths take the reading right after readFolder, so the loop check and attach don't count toward the wait. Failed reads still count, because a slow share that returns an error still showed the disk was slow. When readNode throws Stopped or anything else, no reader is added, since those paths return or handle the error before the growth check.

Thread creation failure now only catches std::system_error, which is what std::thread reports when it can't start. The fallback is unchanged: fewer readers, or none. The growth check runs under the same lock readerLoop already reacquires, so reading m_queue, m_idle and m_readers stays consistent.

A test should pin down several things. With a fake file system whose reads return instantly, the build keeps two readers. With reads that block for longer than a millisecond, it grows toward readerThreads() and never past it. Once m_stop is set, no reader is added. And a readerThreads() of one or zero still builds the tree correctly.